Every bridge connection holds its client read buffer as a fixed array inside the connection object, so each bridge pays for the whole buffer up front even while it sits idle. With many bridges open, that memory adds up. Idle bridges should cost little, and reads from the client socket should behave exactly as they do today.

Today m_clientReadBuffer is a std::array of kReadBufferSize chars, value-initialised with {}. That zeroing writes every byte, so each connection's pages are touched the moment it is constructed, idle or not. I am moving the member to a heap block made with std::make_unique_for_overwrite<char[]>(kReadBufferSize). That skips the zero fill, so the pages are only touched as reads actually fill them. I am keeping the unique_ptr rather than allocating lazily on the first read, because lazy allocation would add a null check to every read path for little gain.

In this file the effect is mechanical. A unique_ptr carries no size, so asio::buffer(m_clientReadBuffer) no longer works. Both startClientReads and the drain loop in finishClose must pass m_clientReadBuffer.get() together with kReadBufferSize. The data() call in the completion handler becomes get(). The handler only reads the buffer after locking the weak self, so its lifetime is unchanged. A test should check that client data still reaches clientDidRead byte for byte, including reads that fill the whole buffer.